Resampling between very different rates can crash the program. When a long sound goes through a wide ratio, such as 1 Hz to 384000 Hz, libsoxr holds back a huge amount of unmade output, and its final drain fails inside a memcpy. Rates too far apart for libsoxr, or rates that are zero, are not refused either. Every ratio up to 384000 in either direction should resample any length of sound without crashing. Anything beyond that, or a non-positive rate, should be refused up front with a clear message.

Today `CResampleStage::Flow` hands libsoxr the whole remaining input on every call to `soxr_process`. It trusts libsoxr to take only what the output room allows and loops on whatever is left over. In practice libsoxr takes far more input than the room can hold and keeps the unmade output inside itself. At extreme upsampling ratios that backlog grows to billions of samples, and the drain then crashes. The point where it breaks moves with the ratio: 6,750 frames at 1 to 384000 crash while 6,500 do not, and the 1 to 200000 and 1 to 100000 pairs break at their own lengths. Meanwhile `Create` accepts any pair of unequal rates, even ones libsoxr cannot handle at all.

Refusing wide ratios alone is not enough, because the crash depends on length as well as ratio. Instead I will control the feeding. Each call gets at most the number of frames whose output fits the room, which is the room size divided by `m_dRatio`, floored and worked out in double. That figure is at least one frame, so the loop always makes progress, and never more than `count`. After each call I keep asking for output with zero input until nothing more comes out, before giving any more input. The zero-count call has to pass the real input pointer, not null, because a null input is what tells libsoxr to drain for the end. Fed this way, libsoxr never holds more than one room's worth plus one piece, whatever the length of the sound. Every output call can fail, so each one sets `m_bFailed` and returns false, just as the input call does.

In `Create`, after the equal-rate shortcut and before loading the libraries, I refuse rates that are not both positive or that are more than the maximum ratio apart in either direction. The check is written as a negated conjunction so that NaN rates are refused too. The message is built with `std::to_string`, so the file needs `<string>`.

A test should check that 1 to 384000, 384000 to 1 and 2 to 768000 are all accepted. It should also check that 1 to 384001, 384001 to 1, 1 to 1e12 and 0 to 8000 are refused with the message "libsoxr takes rates at most 384000 times apart". For the accepted cases, the output length should match the ratio within a couple of samples, and the output should be byte-identical whether the input comes whole or one sample at a time. The crashing lengths themselves are too large for a unit test to produce.